The database writer for the central server still reports its own failures in English: "no connection", failure to create the schema, and the server closing the connection. The rest of the interface is in Russian, so operators see mixed languages. These messages should be in Russian like everything else.

CentralWriter has three fixed English strings. connectionError() returns "no connection" when conn_ is null. connect() prefixes the schema-creation failure with "cannot create the schema: ". write() falls back to "the server closed the connection" when no other error text was captured. The publishing code nearby is being moved to Russian messages for the operator, so these strings should follow. The plan is to translate them to "нет соединения", "не могу создать таблицы: " and "сервер закрыл соединение". Each takes the u"" form of QStringLiteral, as the translated publishing strings do.

The text libpq returns through PQerrorMessage, and the `why` appended after the schema prefix, stay as the server produces them. Translating libpq's messages is out of reach, so only our own wrappers change. The control flow stays the same: ROLLBACK, disconnect, return false. Any test that compares these error strings will need its expected text updated, and it should check for the Russian prefix followed by the server's reason.